The ModProblemWords test file has two tidiness problems. The comment that describes the every-field problem test ("one problem with every field set, worded as each kind…") sits above the status --diff test instead of above the test it describes. The fixture in EachKindIsWordedWithItsFileAndNumbers is also a very long run of one-field lines, which makes it hard to see which values are text, which are counts and offsets, and which are sizes. I want the comment moved to the right test and the fixture made compact and readable. Every expected wording must stay exactly as it is.

The problem test builds one ModProblem with designated initializers, one field per line. That covers the text fields, the names, a record, the place, about twenty numeric fields and the cause. The record is a ModFile built beforehand in a local `entry` by assigning index, name and sheet one at a time. The number 0x1000 carries a trailing "a FIFO" note. Above all this, the comment meant for this test is attached to DifferencesShowEightRangesAndCountTheRest, which already has its own status --diff comment. So the first fix is to move that comment down.

For the fixture, I want the values grouped by what they are. I will keep designated initializers only for the fields that are not plain values: names, the record, place and cause. The record becomes an inline ModFile with designated initializers, so `entry` goes away. Designated initializers must follow declaration order. ModFile probably declares name before index, so I write .name, .index, .sheet in that order. For ModProblem, names, record, place and cause must also appear in declaration order, and I need to check that against the struct. Every other field is value-initialized first and then assigned through std::tie from a std::tuple in three groups. The seven text fields go in one group. The index, number, limit, count, position, offset, size and crc values go in a second. The eight width and height fields go in a third. I could have split the struct literal into several lines per field instead, but the tuple groups read as a table and keep each group's values together on one line. The FIFO note becomes a full sentence above the numeric group, because a trailing comment no longer fits inside a tuple.

Some details need checking. The tuple elements are plain int literals and const char pointers. Assigning them through tie converts to each field's real type. That matters for crc, which is 0x1234ABCD and still fits in a positive int, and for any unsigned or wider fields. I should make sure these conversions raise no sign-conversion warnings under the project's flags. Each value must also land on the same field as before. Mixing up the order of offset and size, or of cellWidth and otherWidth, would quietly change the expected wording.

The cases table and every expected string stay as they are. The test passing unchanged is what shows the fixture is the same as before. A similar tidy-up is happening in the PNG writer tests, but nothing else in this file needs to change.